The scripting manager can only execute Lua passed in as a string. Scripts that live in the game's data directory, such as an init script, cannot be run by name. Callers have to locate and read the file themselves. I want to hand the scripting manager a bare script name and have it found through the resource system the rest of the engine uses, then executed. Lua errors in the script should be reported the same way as for a command string. A missing script should raise the resource system's own "file not found" error rather than a generic one.

Today `CScriptingManager::ExecuteCommand` takes the Lua source as a string. On failure it pops the Lua error message and throws `ERR_GENERAL` with that message as the details. Nothing connects scripting to the resource layer. I want to load the script through a `CResource` built from the name, so lookup behaves like any other asset lookup. A bare "Init.LUA" should probably resolve to scripts/init.lua. After `Acquire()`, the resource gives me `GetData()` and `GetSize()`. That view is not NUL-terminated, so I copy it into a vector that is one byte larger and zero-filled, then pass that buffer to `ExecuteCommand`.

I could call `luaL_loadbuffer` directly with the file name as the chunk name. That would give nicer error locations. I'd rather reuse `ExecuteCommand` so there is a single error path and a single exception shape. The cost is that syntax errors cite the script text as the chunk name rather than the file name. The test should pin that exact message so any later change to it is deliberate. For an empty file `GetSize()` is zero, so I skip the memcpy; I don't want to rely on the data pointer being valid then. A missing file has to surface whatever `Acquire` throws, unchanged.

The tests need a temporary data directory and a call to `CResourceManager::Instance().Init` that points at it. The first test covers three things: the case-insensitive bare-name lookup, the script's effect on the recording app's cameras and fades, and a bad file giving `ERR_GENERAL` with the Lua parser message. The second test checks that an empty directory gives `ERR_FILE_NOT_FOUND` with the "Failed to get file [init.lua] from VFS" details.